Recovered workbooks lose two pieces of layout. Rows that had their own height, or were hidden, come back at the default height and visible. Sheets the original workbook had hidden or very hidden show up as ordinary tabs. Column widths, merged cells and frozen panes already survive, so rows and sheet tabs are the obvious gaps. When formatting recovery is switched on, the result should keep custom row heights, hidden rows and each listed sheet's visibility. With formatting off, everything should stay visible as it is today. The first sheet, which the workbook opens on, must still show.

The builder handles COLINFO, MERGEDCELLS, WINDOW2 and PANE for the current sheet, but nothing reads ROW records, so row heights and hidden rows never reach the sink. Sheet visibility has a similar gap. ReadBoundSheetAs already decodes a visibility value, but it builds each SheetEntry from only the name and position, so StartSheet and AddSkippedListSheets create every listed sheet through a plain AddSheet and never tell the sink that a sheet is hidden.

For rows I'll add ReadRow next to ReadColumnInfo and route REC_ROW to it. The scanner test should show it in the formatting group: skipped when OPT_FORMATTING is off and read when it is on. The record must be exactly 16 bytes. It holds the row, the first column, the column past the last, the height, four bytes I don't need, the options and a final unused word. A first column beyond the past column, or a past column beyond LAST_COLUMN + 1, means the bytes aren't really a ROW, so I reject them. Most ROW records describe default-height rows. Forwarding all of them would fill the sheet with entries that mean nothing, so I only call SetRowHeight when the options carry the hidden bit (0x0020) or the custom-height bit (0x0040). Otherwise I return true and touch nothing. The height's top bit marks the default height in BIFF3–BIFF4, so I mask it off with 0x7FFF before passing the height on. Like COLINFO, a row that needs setting only counts as accepted when there is a current sheet.

For sheets I'll add a visibility field to SheetEntry, defaulting to SHEET_VISIBLE, and have ReadBoundSheetAs fill it in. I could set visibility at each place that creates a sheet, but there are two such places: the skipped-sheet loop and the sheet being started. A single AddListSheet(index) keeps them in line. It calls AddSheet and then, only when m_bFormatting is set and the entry isn't visible, calls SetSheetVisibility. StartSheet then has to remember which list entry it resolved to, either a match by name or position or the next unnamed entry. An optional index lets it choose between AddListSheet and a bare AddSheet for a sheet that has no entry.

The main edge case is the first sheet. A workbook whose opening sheet is hidden is a bad result, so the first sheet should stay visible even when its entry says otherwise. Something has to enforce that, probably the sink's SetSheetVisibility, and I still need to check where that happens before relying on it. Very hidden has to pass through unchanged rather than collapse to hidden. With formatting off, every sheet stays visible.

The tests go in two places. In the layout table I'll replace the unused frozen fields with expected row heights, assert RowHeights() for every case, and pick the handler by record type. The row cases are: a custom 600-high row, a hidden row, a default-height row with the top bit set that is accepted but records nothing, and a row whose first column is past its end, which is rejected. A separate test sets a three-entry list, hidden, hidden and very hidden, and starts the third sheet by position 3000, so the first two are added as skipped entries. It then checks all three visibilities with formatting on and off. The first sheet is visible in both runs, and the others follow the list only when formatting is on.